Several main-window UI tests each build the whole window setup by hand. Each one has its own temporary home, shell, workspace and form, sets the first account's text to an address, shows and activates the window, and writes messages into the inbox folder of project 100000. The charset test copies all of this inline, and it also has its own code to find and click the inbox node in the project tree. These copies drift apart and make every test longer. Each test should come down to its own checks, with one shared window setup that all of them use.

The charset window test builds everything itself right now. It makes a QTemporaryDir, a TQtUiServices, TShellOptions with ProgramDir set to the temp path and ChangeWorkingDirectory set to false, a TShell, a TWorkspace and a TMainForm. It then calls FormCreate, sets the first account node to AccountNodeText("1", "Me", "me@example.org"), shows the form and waits for it to be exposed, calls FormActivate, and checks that CurrentProject is 100000. Then it works out the inbox path with FolderPath, makes the directory with mkpath, writes each charset .eml file with WriteFileAtomically, finds the inbox node by NodeNumber and Level, and clicks it with QTest::mouseClick at four pixels in from the left edge.

The message-list test has a TFixture that does almost the same thing: Create, Inbox, Put and ClickInbox. The other window test has its own TFixture. That one adds an EndProcess counter and Folder, FolderNode and FolderPoint helpers, and it clicks at six pixels in, not four. So the same setup exists in three slightly different forms.

I am moving the shared part into a testing fixture, TMainWindowFixture, in ui/main_window_fixture.h, along with a kDefaultProject constant that takes the place of each file's own copy of 100000. Its Create, Put and ClickInbox follow the message-list version. The message-list test can use it directly through a type alias. The test with extras will derive from it and add only what it needs on top. I am not making every test adopt the richer version with EndProcess and FolderPoint. Those helpers are specific to that one test, and pushing them into the base would make it bigger for nothing. Whether the EndProcess hook and the six-pixel click point can still live in the derived fixture needs a look there.

In the charset test, most of the includes become unnecessary: node_tree, atomic_file, shell_state, node_helpers, store_layout, main_form, qt_ui_services, text_convert, QDir and QTemporaryDir. The test keeps folder_listing and quick_message for its own checks. The form pointer now comes from fixture.Form.get(), and fixture.Shell replaces the local shell. Two behaviour details matter here. The fixture's Put creates the inbox directory on every call, which does the job of the single mkpath before the loop. Create returns false if the window is not exposed, so a QVERIFY on Create still fails the test early. The fixture's ClickInbox uses the same four-pixel offset, so the click lands where it did before.

The test behaviour itself should not change. The list must still have one row per charset case, Quick-View must still show the UTF-8 texts, and the project must still equal kDefaultProject. All three test files should build and pass with the shared header, which shows the fixture is wired into the test target.